The place list that drops down under the birth-place field gets drawn beneath the fields and buttons that lie below it, so those widgets cover it. Also, the main window does not open centred on the screen the way it should. The list needs to stay readable and the window needs to start centred.

StringGrid1 and ScrollBar1 are created before the buttons that CreaPulsanti makes, such as CCalCod and CAltCod. In Qt, sibling widgets stack in creation order, so when the list shows it is drawn under any later sibling it overlaps. I could fix this by reordering creation or by raising the list every time it opens. The simplest fix is to raise the grid and its scroll bar once, after the last button exists. This works as long as nothing created later sits in that area. I should check whether anything else is created or raised after CreaPulsanti.

For placement, showEvent already runs its first-show work once, guarded by mostrata_. I can centre the window there, before FormShow runs. I take frameGeometry so the title bar is included, centre it on the available geometry of screen(), and skip the step when screen() returns null. Doing it on first show means the real frame size is known by then. Tests should check that the list is visible and on top when the first letter is typed.